When a child program is a Python script, Python writes its own bytecode caches next to the program. The checker should not treat those as the child's writes. Separately, the child's scratch folder has to exist before the child starts, so the child's shared block can be created there first. Both platforms need this, and they should behave alike.

On Windows, PrepareChildren does nothing today. StartContainedChild creates the scratch folder itself through MakeScratch, just before CreatePipe, and it takes a `ring` pointer that it ignores. The Linux side used that pointer to find the block's file through /proc/self/maps. Now the ring setup creates the block inside the child's scratch folder before the child starts, so that setup must call a scratch-making step on its own. I am splitting that step out as MakeChildScratch. It returns GetLastError on Windows and errno on Linux. StartContainedChild then only opens the pipe and launches, and drops the `ring` parameter on both platforms so the shared header stays one signature. Its failure path still calls ReleaseChild, and the header promises that this removes the scratch folder.

For the caches, the cheapest fix is to set PYTHONDONTWRITEBYTECODE=1 in the checker's own environment once in PrepareChildren, so every child inherits it. I prefer that to filtering out __pycache__ folders later. Windows uses SetEnvironmentVariableA and Linux uses setenv with overwrite. Tests should pin down three things: a Python child leaves no cache beside itself, a failure to make the scratch folder reports an error from CreateRing, and StartRun still releases the ring when the launch fails.